Reading GEDCOM dates spends too much time looking up each word. Most date words are four characters or fewer, yet every one goes through the same hashed word memo. Sort keys and years should come out exactly as today, just faster, because large files hold many dates.

Today `DateWords` is a `WordMemo<DateWordMeaning, 64, 36>`. `DateSortKey` copies each non-numeric word into a 36-byte buffer and calls `words.Get(text, Classify)`, so each word pays for a lookup in that memo. The words dates actually use, such as month abbreviations and qualifiers, are mostly four characters or fewer. Those fit in a few bytes, so they can be keyed by their bytes instead of going through the hashed memo.

I make `DateWords` a small class with one `Get(word, length, classify)`. It sends words of length 4 or less to a `TagMemo<DateWordMeaning, 6>`, probably the existing byte-keyed memo, and longer words to the same `WordMemo` as before. This keeps one object per reader, unlike a bare alias that would force callers to choose. The scanner already knows each word's length, so it passes `wordLength` along and nothing has to measure the word again. The only caller is probably `DateSortKey`, but I still need to check for others. Tests should cover words of exactly 4 and 5 characters, full and abbreviated months, and repeated words keeping the meaning `Classify` first gave them.